The release test for a signed game only checks that money goes up after a week of sales. It should also check that the cash gained is exactly the week's sales minus the partners' cut. Weekly income changes elsewhere should not quietly alter what the player keeps.

Right now the test runs UpdateWeeklySales straight after releaseProduct. It then checks three things: weekSalesUS and totalSales are positive, and money is above the 1000 it started at. That would still pass if the partners' share were skipped, doubled or taken twice, as long as some cash came in. Nearby work changes how the publisher and partner shares are split and clamped, so I want the normal path pinned to an exact amount.

I'll look up the product entry and the GameTitle reference first. Then I record cash, totalSales and paidToPartners after the release but before the weekly update, so anything the release itself moves is not counted. After the update, two checks follow. First, paidToPartners has grown, which shows the game held through heldGame(1, 2) really pays a partner. Second, the cash gained equals the growth in totalSales minus the growth in paidToPartners. The existing panel checks stay as they are.